When the roll call for an assembly is opened from the main menu and closed again, the list of assemblies in the menu still shows the old attendance figures. The totals that the roll call stores (for example, the number of people present) only appear after something else refreshes the list. The list should show the updated totals as soon as the roll call returns.

Today `Menu::mnuAstanze_Click` fills the context with the current condominium and assembly and hands it to `m_rollCallWindow`. After that it does nothing, so the grid `TDBGrid1` keeps whatever rows it read before. The roll call writes its totals into the Assemblea table, probably into columns such as Presenti, so the grid is stale. The simplest fix is to call the existing `rereadAssemblies()` right after the roll-call callback returns. That assumes the callback is modal and returns only once the window has closed, which the tests with a stubbed window seem to rely on. I am not trying to patch the one changed row in the model by hand, because that would duplicate query logic the menu already has. If the menu returns early because no assembly is selected, nothing needs rereading.

In the test that runs the roll call with a stamped assembly, the `m_duringWindow` hook updates Assemblea id 12 to set Presenti = 9 while the window is open. Afterwards I find the grid column whose horizontal header is "Presenti" and check that some row shows "9", reporting all the values if it fails. The unstamped case does not get this check.